Converting another maker's file into our format has two faults. An unrounded angle drops the decimals the source file carried: "0.00001" in degrees comes out as "0.036" instead of keeping five decimals. The GSI16 and Nikon RAW readers also report one record fewer than their sample files hold. Counts and precision must match the input, or users lose precision and cannot trust the totals.

The field-conversion test already says what it wants in its name: angles and lengths keep the file's decimals. Most cases hold. The unrounded conversion of "0.00001" degrees gives "0.036" though, with trailing zeros trimmed, while the source value has five decimals. I want "0.03600", so the output keeps the input's precision. The rounded Dms and Gon cases, and the unrounded Gon value "1375001.5", stay as they are. Whatever formats the value must stop dropping trailing zeros only where the input decimals require them, and probably only on the unrounded path.

In the line-ending test, the GSI16 and Nikon RAW samples yield one record too few. Points, skipped lines and the first skipped line stay at 2, 1 and the same line number, so one real record is probably being dropped or merged rather than skipped. I still need to find where. GSI8, SDR, JOB, RW5 and text counts are unchanged and should stay that way. Recognition moves too: RecogniseSourceFormat now asks RecogniseOthers first and returns Own when that answer or the download classifier says so. Otherwise it returns the other maker's format, so the instrument classifier still claims another maker's file whenever it classifies the bytes as a download. The tests pin "0.03600" and the record counts of 7 for both samples.